Every signature check re-parses the signing key's DER from scratch. Parsing it and preparing the modulus costs about a third of a verification, and all commands in a session are signed with the same key, so that work repeats on every transceive. The parsed key should be reused while checks keep naming the same DER bytes. The answers must not change: switching keys, refusing a non-RSA key between two good ones, and refusing a key whose declared modulus length disagrees with its DER must give exactly what a fresh parse gives. Tests should cover this.

Right now verify_digest puts an mbedtls_pk_context on the stack for every call. It parses key->spki with mbedtls_pk_parse_public_key, rejects a non-RSA type, checks mbedtls_rsa_get_len against key->modulus_len, runs the PSS check, and frees the context. This is correct, but the parse and the Montgomery setup of the modulus come back on each command, even though a session never changes its key.

My plan is a small thread_local cache. It holds one parsed mbedtls_pk_context plus a copy of the exact DER bytes it came from. A hit needs equal length and an equal memcmp. On a miss I free the context, re-init it, clear the stored length, and parse the new DER. If the parse fails or the key is not RSA, I reset and return null, so a refused key leaves nothing cached. I key on the full DER, not on modulus_len or some field of the struct, because two keys can share a size while having different moduli.

One instance per thread means no locking. mbedtls_rsa_set_padding on the cached context is harmless, since it is set the same way on every call. The modulus_len check has to stay outside the cache and run on every call, including hits. Otherwise a struct that claims 384 bytes over a 2048-bit DER could slip through. A stored length of zero means empty, and spki_len of zero is already refused before the cache is reached. The header comment should note the per-thread parsed key.

The test has to catch a stale cache in each direction. It uses keys a and c, both 2048-bit with different moduli, and expects cross-verification to fail after the other key is cached. It uses a 3072-bit key b to force a resize. It uses an EC SPKI in between, which must be refused and must not disturb the next check with a. It uses a struct with a's DER but modulus_len 384, checked against b's 384-byte signature, so the length check passes and only the DER mismatch can refuse it. The whole sequence runs twice so that cache hits are exercised too.